When a fleet backup runs with tracing on and a controller's trace cannot be written when its port closes, nobody is told. The controller is reported as backed up, and the trace the user asked for is quietly incomplete or missing. The fault should be shown for that controller, and the controller should count as failed in the run's result. Its backup folder is still good, though, so it should stay in place and remain the latest. Separately, the code that lists and ranks stamped backups and summaries has become awkward and should be made easier to follow.

In `BackUpOne` the line is opened, `Backup` runs over its link, and then `line.reset()` drops it. For the CLI line the destructor closes the port, and that close is where any remaining trace data gets written. Nothing comes back from a destructor, so a failed trace write goes unnoticed. The controller then shows `FleetResult::Ok` as long as the backup itself and `PointLatest` succeeded.

I'll give `FleetLine` a virtual `close()` that returns why the trace could not be written, or an empty string. Its default returns empty, so other line implementations keep working unchanged. `CliFleetLine` overrides it: it closes the port, which flushes the trace, returns `stack_->traceFault()`, and records `closed_` so its destructor does not close the port a second time. `BackUpOne` calls `close()` before the reset. If it gets a fault, it shows it through the worker's UI and sets `traceFailed`. I call `messageBox` through a `Ui&` reference, probably because `WorkerUi`'s own declaration does not expose it directly; that's worth a check when compiling. I decided against a callback or an out-parameter in the opener, because an explicit close keeps the report at the point where the work finishes.

The trace fault should not undo the backup. It is only applied inside the `FleetResult::Ok` branch, after `outcome.folder` is set and after `PointLatest` has run. So the folder is recorded, latest still moves to it, and the result then drops to `Failed` if `PointLatest` left an error or the trace failed. The `PointLatest` note behaves as before. Only where the failure is set moves, and `error` starts empty, so a non-empty value can only come from `PointLatest`. If the backup itself failed or was refused, the trace fault is still shown, and the result is already not `Ok`.

The refactor concerns `Ranked`. It was a template that took a `take` predicate, and in `Backups` that predicate filled `held` as a side effect. The returned names then had to be matched back to `held` with a `find_if` for each name, which is quadratic and roundabout. I'll split out two plain helpers. `IsStamped` checks prefix, FleetStamp and suffix. `RanksBefore` compares against `last`: newer first, but anything later than the run's own stamp ranks below everything up to it. Each caller then writes its own directory loop and sorts its own element type: `Held` by name in `Backups`, and plain names in `PruneSummaries`. In `PruneSummaries` the comparison point becomes `SummaryFileName(now)` rather than prefix plus `now` plus suffix. That is probably the same string, but I need to confirm it matches `kSummaryPrefix` and `kSummarySuffix` exactly, or summaries stamped exactly at `now` could rank wrongly. The `ec` used for removal now reuses the loop's one. That is fine because `fs::remove` overwrites it.

The filtering order does not change. The name is checked with `IsStamped` before any filesystem call, as it was before `take` ran. `symlink_status` keeps its own error code, so a failed status check skips only that entry and does not end the iteration.

Tests should pin down several things. With a fake line whose `close()` reports a fault, the controller ends as `Failed`, the message reaches the UI, the backup folder exists, and latest points at it. With a clean close, the result stays `Ok`. The destructor must not close the port twice. For ranking, a backup stamped after `now` must sort last among backups, and `PruneSummaries` must keep the newest `keep` summaries, with a future-stamped one removed first.